The 3D plot window exposes two public flags, `thickVectors` and `pointToolUsed`. Both trace sliders write to them directly. These are slider preferences that should live together behind the window's interface, not as loose public fields. The trajectory-slider test also has to read the point-tool flag through that grouping.

TPlot111Win has two public bools. `thickVectors` records that the sliders draw their vectors thick, and `pointToolUsed` records that a slider added a point. TTraceDlg and TTraceTrajDlg read and write these fields directly: in SetupWindow, in the thick-vectors checkbox handlers, and when marking or adding a point. I group them in a TSliderChoice member, reached through const and non-const SliderChoice() accessors. This matches how other windows are moving loose fields behind accessors such as Figure(), NewPens() and ExampleBook(). I keep the members as plain fields rather than adding setters, so every call site only gains the accessor call.

Behaviour should not change. The curve slider still sets the flag in CmMarkPoint, and the trajectory slider still sets it in AddEntry only when the id is kPoint. Any other readers, such as the 3D level code, probably need the same switch to SliderChoice(). The StateFieldAndScaledVectorAtATime test should still check that pressing kPoint yields a kTrajectoryPoint example and sets pointToolUsed, now read through SliderChoice().